When the left and right band units of a stereo engine differ, the two sides cannot share one two-lane pass. This happens when a band boosts on one side and cuts or rests on the other, or when the sides have different numbers of boosts and cuts. Only units with the same pattern of active bands and gain classes get the paired pass today. Every other stereo setting pays for separate per-channel work, and ordinary mismatched settings are common. The two lanes should run together in every such case, including negative zeros, and each channel must match bit for bit the output and filter state of running its unit alone.

Right now `pairBoostsAndCuts` only handles the case where `samePattern` holds. That check requires every band to be active on both sides or neither, and it requires matching gain classes: boost, cut or unity. Anything else goes through `preparePass`, which builds a `BandPass<double>` for each unit. `runTwoPasses` then drives the two scalar blocks, followed by `runIdleBands` for whichever unit had a band resting at unity. The test exercises exactly that route. It covers left and right patterns that differ, writes the outputs to separate double blocks, and passes the extra signal as a `BoostCutExtra<double>` per side. So mismatched stereo never reaches the S_Sample lanes.

My plan is to let each lane carry its own list. Boost slot j holds each lane's j-th boost and cut slot j holds each lane's j-th cut. Where one lane has fewer boosts or cuts than there are slots, its share of the slot is a resting section. A per-slot all-bits mask records whether that lane takes the slot's result. With this, the pattern no longer matters for the boost/cut loop. The only cost is running a few resting sections in the lane with fewer bands, which is cheaper than two passes. I considered keeping `samePattern` as a gate and improving the fallback instead. I rejected it because that keeps two code paths and still leaves the common mismatched case out of the vector pass.

Signed zeros are the trap. The obvious way to ignore a slot in one lane is to multiply its term by zero and add it. But -0.0 + 0.0 is +0.0, so a lane that is silent in negative zeros would come out positive, while the unit's own pass would have kept the sign. The lane that does not take a slot therefore has to keep its previous value through a bitwise select (and/andnot/or on the mask), not through an addition. The cut loop's divisor and the extra signal mixed in between need the same treatment. Each lane must do exactly the operations `runBoostCutLoop` does, in the same order.

The widening signal has a related need. `collectWide` and `pairWide` currently accumulate band by band into a zeroed block through a temporary. I want both to go through one shared sum over up to six sections, in a single pass over the frames. It must add the terms in the same order, starting from zero, so that the one-lane and two-lane results stay identical. The pairing of widening then only needs both sides to widen the same active bands (a narrower check than `samePattern`). Once this is done, `BandPass`, `preparePass` and `runTwoPasses` lose their reason to exist, and the declaration in the unit goes away. Legacy units saturate per channel, so something still has to keep them on the one-lane path. I need to look at where that decision now lives in the engine.

The test has to follow the new entry point. It should pack left and right into one `SampleBlock<S_Sample>`, build the extra signal as interleaved lanes, call `pairBoostsAndCuts`, and unpack the result. Resting bands must still end up in the same state as `runIdleBands` leaves them, and the state comparisons will catch it if they don't.

What the test should pin down: it keeps the existing cases, where boosts, cuts and rests fall in different patterns with equal and unequal counts, with and without the extra signal. It also sets the first 64 samples of both inputs to -0.0. `ASSERT_EQ` on doubles treats -0.0 and +0.0 as equal, so it compares raw bits through memcpy. It checks a y and an x state of each section on both units (`y1` and `x1` on the left, `y2` and `x2` on the right), not only `y1` on the left and `y2` on the right. That way a lane that silently runs a wrong section, or rewrites a state it should not touch, shows up.